Every scan the store runs starts a fresh thread for its walk, and another fresh thread for the merge of what the walk found. Threads pile up per scan, and each new one has to be joined by hand before the next scan or the merge can start. Scans and their merges should instead run one after the other on a single long-lived background thread that belongs to the scan session. The session should still wait for any running work when it is destroyed.

Today ScanSession holds a std::thread m_thread. start() joins it and then launches a new thread for the walk. acceptResult() joins it again and launches another new thread to run computeMerge, with the comment noting that the previous thread "only has to return". The destructor asks the control to cancel and then joins. That joining is scattered across three places, and every scan creates two OS threads. I want a SerialWorker member that runs posted tasks in order on one thread. The walk and the merge are already sequential, so the explicit joins are no longer needed. The destructor only requests cancellation. The worker, declared last, is destroyed first and waits for the task under way, so it stops before m_context and m_control go. Posted tasks touch no session state; they post back through a QPointer guard. That stays the same.

Using a pool or QtConcurrent would still not guarantee order or one thread. The header also has to drop the <thread> include and pull in SerialWorker. A test should check that three scans in a row all walk on the same thread, for example by using a thread_local flag to count the distinct threads seen.